The command line can convert files but cannot apply any of the editor's effects, so processing a file (normalise, reverse, fade, pan and so on) means opening the GUI. I want an `effect` subcommand. It should take an effect name, an input, an output and optional `Name=value` parameters, and apply the effect to the whole file. `effect --list` should show every effect with each parameter's stored value and default. Unknown effects, unknown parameters and values the effect rejects should fail clearly. A failed run must not leave a partial output file behind.

Today the CLI test fixture only points SONAVEL_DATA_DIR at a scratch directory. The tests cover `convert` and failure reporting, and nothing reaches the effects. Those effects live in the editor with their own parameter sets and checks. The gap is a front end: a way to name an effect, feed it the whole file, override parameters and write the result. I would rather call the existing effect implementations through that front end than write separate command-line versions. That way the maths, the parameter validation and the error wording stay identical to what the editor does, including the German messages.

Effects keep stored parameter values, which is what the list prints next to each default. Those values probably come from a per-user configuration directory. So the fixture has to isolate that the same way it already isolates data. I'll set SONAVEL_CONFIG_DIR to a test-local "config" path in SetUp and unset it in TearDown. Without that, a developer's own saved settings could change both the list output and the effect results. With it, the test can expect NormalizePeakLevel=100 with default 100.

For parameters, each `Name=value` should be matched against the chosen effect's declared parameters. An unknown name such as `Lautheit=3` is a usage error: exit code 2, with the offending text repeated in the message. An unknown effect name like `Zaubern` is also 2. A value the effect's own check refuses, such as NormalizePeakLevel=150, should surface that effect's message verbatim and also exit 2, since the user asked for something invalid. A failure that depends on the file rather than the arguments is different: Stereo Pan on a mono file exits 1, with the effect's "Stereodatei" complaint. In every failing case the output path must not exist afterwards. So either the effect runs before anything is written, or a partial file is removed on failure. I'll check which one the writing path makes easier.

Effect names contain spaces ("Fade In", "Stereo Pan", "Dynamic Range Compressor"), so the name is one quoted argument. Lookup seems to be case-sensitive or not depending on the stored name; "umkehren" is lowercase, so I'll match whatever the registry holds. The list format should be the effect name on its own line, then each parameter indented two spaces as `Name=stored (default d)`. Tests can then search for exact substrings.

The tests should pin down real audio outcomes, not just exit codes. For normalise to 50% on a sine at −12 dB, I'll derive the expected peak the same way the segment gain works. The percent is 50·0x7FFF0 divided by the peak, that becomes a factor in steps of 1/512, and the result is compared within 16. The test also asserts the percent exceeds 100, so the file really got louder.

Reverse should keep each frame's channel pair while flipping frame order, sampled every 997 frames on stereo input. Fade In should start at exactly zero and leave the penultimate sample near the original. The refusal test should cover the unknown effect, the unknown parameter, the rejected value and the channel-count failure, each with its exit code and message fragment, and confirm no o.wav remains.